OKX order placement and cancellation look up the instrument code over REST when the code is not given. That lookup runs even when no WebSocket connection is open, so a disconnected connector makes a slow, pointless exchange request before the send fails. Without a connection, an order or cancel should fail at once with the usual "Bad Connection" error, before any lookup.

Today the only way a subclass learns there is no session is to call send_message, which takes slot_mtx, finds session empty and throws "Send failed: Bad Connection". For OKX that check comes too late. place_order and cancel_order now work out inst_id_code before sending, and the lookup can hit REST and wait up to the lookup timeout. So I want a protected require_session() on WebSocketConnector. It takes slot_mtx and throws exactly what send_message throws, and it sends nothing. That way callers see one error for "not connected", whether they fail early or late. I don't want OKX peeking at session itself, because session and slot_mtx are private to the base.

The check is only a snapshot. A disconnect can still happen between require_session and send_message. In that case send_message throws as before, so nothing breaks. I also need to update the lock-order comment: level 4 now covers MEXC's REST host lock and OKX's REST host and instrument code locks, each taken alone. A test should place and cancel on an unconnected OkxConnector that has no inst_id_code. It should check that the Bad Connection error comes back and that no REST request is made.